When the window runs on a screen of twice the density (for example with QT_SCALE_FACTOR=2), the existing check only covers the layout doubling and the plan's board outlines staying one device pixel thin. Nothing checks how text looks at that density. The result cells' text should stay smooth, anti-aliased, on such a screen, and not come out jagged. Any crisper text treatment meant for ordinary screens should not carry over to dense ones, where strokes are two device pixels wide anyway. A regression here would go unnoticed, so the high-density test should cover it.

The high-DPI test has a single case. It grabs the window and checks that the layout doubles and that the plan is drawn at device resolution. Two local helpers do the pixel work: edge_runs scans thirty rows across the middle of the image for runs of the outline colour qRgb(100, 0, 0), and share_of_thin gives the percentage of those runs that are one pixel wide. That is why the file includes <algorithm>. The text is never looked at. Probably the look sharpens text on ordinary screens, and nothing stops that from also happening at double density, where the strokes are two device pixels wide and need no help.

I want to pin down that the text keeps its smoothing. The pixel helpers are not specific to this file: another window test is starting to need the same kind of density pixel checks. So rather than duplicating them, I'm moving edge_runs, share_of_thin and the edge colour into a shared density_pixels.h that both tests include. I'm adding a smoothing_pixels helper there as well. It probably counts the in-between shades in a widget's grab, the pixels that are neither ink nor background, which only anti-aliased text produces. With the helpers gone from this file, <algorithm> can go too. The existing test's expectations stay as they are.

The new test shows the window, waits until it is exposed, and finds the QFrame named "a1". Because the lookup by name can fail, it asserts the frame is not null before grabbing it. It then expects more than 20 smoothing pixels. The threshold sits well above zero, so a stray blended pixel at a border cannot pass for smooth text. A cell drawn without anti-aliasing would have essentially none. I'm also updating the header comment to say the text keeps its anti-aliasing.